When a game level starts, no enemies are placed. The enemy list is replaced with an empty set, so levels load with no guards, trashcans, roombas or orbs, even though the level input carries an enemy count and per-kind frequencies. The wanted outcome is a level that starts populated with its starting enemies, positioned on the level's paths and shown on the HUD radar. The level's sweep-guard placement should use that same radar.

Today gameLevelStart publishes ctx through currentLevel.store before the rest of setup is done. It then calls hud::InitUI and ignores its result, and calls enemies.Replace(scene, {}). So nothing spawns, and anything reading currentLevel can see a context that is only half built. The level input already has EnemyCount and EnemyFreq, and there are path weights. The placement module, probably, can already place starting enemies and sweep goons from weights and radar points. What is missing is the wiring. I will keep the radar that InitUI returns. I will add a PlaceEnemies helper that takes the count, the kind weights, the path weights and the radar, and forwards to characters::placement::PlaceStartingEnemies. Its header comment says roombas are not in the returned list, so callers must not count them. I will also set ctx->PlaceSweepGuard as a closure over weights and a copy of radar.Points, so later guard sweeps use the same radar.

I am moving currentLevel.store to after enemies are placed, so observers only ever see a finished context. This changes timing: a driver that checks currentLevel right after the scene switch may now see null for a moment. The scene-driving test should wait until currentLevel is non-null before it reads LevelType. A test should check that a level started with a positive EnemyCount ends up with listed enemies, and that PlaceSweepGuard is set once currentLevel is visible.